An imported trusted list is accepted as soon as its own XML signature checks out. Nothing asks who signed it, so a list signed by anyone, even one that only calls itself the Agency, decides which authorities are qualified. A list should vouch for signatures only when its signer is a known signer of lists. Otherwise it should still be kept, the user should be told why it is not authentic, and no signature should be validated through it.

Right now LeggiElencoFiducia verifies the enveloped signature and records only the signer's subject in `firmatario`. AccettaElencoFiducia then saves the list, and Fiducia::NonQualificato refuses only when no list has been imported or when the list lacks statuses. An integrity check says nothing about origin, and the subject text can be forged. So I want the signer's actual certificate, the DER as Base64, carried in ElencoFiducia and kept through the kCampi fields. A new AutenticaElencoFiducia will compare that DER against the program's "fiducia/firmatari.pem" and the user's "firmatari-noti.pem" in CartellaFiducia(). As a fallback it also accepts the signer of the kept list, when that list was authentic and has the same non-empty territory. That way the next list from the same signer stays authentic after the known-signers file goes away.

An unauthenticated list is still saved, because rejecting it would lose the user's import. It carries `autenticato` and a reason, and NonQualificato reports "l'elenco di fiducia non è autenticato". One edge case matters: a forged list replaces the authentic one, so the fallback must not bring the old signer back. Test fixtures that save lists directly need `autenticato = "sì"`. The test should cover an unknown signer (including the forged "AgID"), one made known, continuity after removal, and the replacement case.